When a mask list merges masks that agree in everything but their names, a mask whose offset differs is still kept apart, even in mode 0. We want such masks merged in mode 0 as well, so the list does not hold needless duplicates.

The EqualMasksOfAListAreMerged test builds intervals 1-10, 11-20 and 30-40 that differ only by name, plus a differently coloured mask between them. It expects the three same-coloured ones to merge while the coloured one stays apart. The equality used when merging probably compares offset along with the other fields. So a mask like b with an offset of 2.5 would block the merge, even though in mode 0 the offset probably has no effect on the result. I want to make that comparison skip offset when the list is in mode 0, and leave it in place for other modes. Clearing offsets on assign would also make them compare equal, but it throws data away, so I prefer to change the comparison.

I still need to check which mode the list uses by default, and whose offset the merged mask keeps. In the test I give b an offset of 2.5 and reword the comment. The test should still require that a, b and c collapse into one mask and that the coloured mask stays separate. A companion case in a non-zero mode, where differing offsets keep masks apart, would also be worth pinning.